The output steps and the dialog steps are only reachable by name through per-module lookup functions. This hides the full list, so nothing can list them or print their usage text. Each module should expose its whole step table so callers can walk all entries, not just find one.

Today output_steps sits inside the anonymous namespace. The only way in is Output_step, which loops over the array with strcmp and returns a pointer or nullptr. The dialog module does the same with DIALOG_STEPS and Dialog_step_find. Each step carries its own help string, but because only a single-name lookup leaves the file, a driver cannot enumerate the steps to print help or dispatch over several tables at once. Each module also repeats the same lookup loop.

I'll close the anonymous namespace before the table and export it as OUTPUT_STEPS, matching DIALOG_STEPS. A plain extern array has no usable size for callers, so each table ends with an all-nullptr sentinel, and the headers say so. Every former caller of Output_step or Dialog_step_find probably needs a shared search that stops at a null name, and that still needs a look. A test should check that every step name resolves and that an unknown name returns nullptr rather than running past the sentinel.